The FBX scene tests currently build their fixtures from a tree type, TNode and TValue, that is private to the importer's test directory. The records and writer should come from the shared FBX toolkit under tests/support, so that every test suite uses one fixture vocabulary instead of a parallel copy.

The shared scene header, fbx_test_scene.h, is switching from fbx_test_tree.h to tests/support/fbx_records.h and pulls that namespace in with a using-directive. As a result, TNode and TValue no longer exist for the tests, and their replacements are named Record and Value. This curve test uses TNode in two places. One is the parameter of the Imported helper, which wraps OneCurveFile and imports the result. The other is the local curve in AttributeRunsCoverSeveralKeys, the test where three keys share two attribute entries. The shorthands N, Long, ObjectName, Text, Longs and Reals keep the same spelling and the same argument shapes, so only the type names change.

I am keeping this to a rename and leaving out any type aliases. An alias would leave two names for the same type and work against consolidating the tests. The test's behaviour and expectations stay as they are. Passing under every Encoding parameter is the check that the shared records serialize the same way as the old tree did.